The generated place table gives a place alternative names in other languages, and some of these are the own name of another place in the same country and region. In one language, for example, Delhi is listed under the name "New Delhi". A search for that name can then land on the bigger place and hide the place that actually bears it. A place's other-language names should leave out any spelling that folds to the own name of a different place in the same region, so each place stays findable by its own name.

At present the generator writes each row's other names with OtherNames(row.name, row.others). That function groups spellings by FoldName. It skips only empty keys and the key equal to the place's own folded English name. Nothing checks those keys against other places' own names. So when some language's spelling for Delhi folds to the same key as New Delhi's own name, Delhi carries that key as another name. Delhi is bigger, so it probably crowds New Delhi out of the candidates and out of the choice of what is taken.

I want the exclusion limited to the same country code and admin region. A global exclusion would drop legitimate foreign names that merely coincide with some unrelated place elsewhere. Before the emit loop I build a map keyed by the pair (countryCode, admin), holding the set of folded own names. Then I pass each row's set into OtherNames as a new `taken` parameter, which defaults to empty so other callers keep their behaviour. Inside OtherNames, a key in `taken` is skipped like the own key. A row's own folded name is in its own set too, but that key is already skipped, so nothing changes for it. Rows whose admin is empty all share one bucket per country. That is probably acceptable but worth a look.

A test should generate two places in one region, one bigger, whose spellings include the smaller one's name. It should check that the bigger place no longer lists that name and the smaller one keeps its own. A place with the same name in a different region should still get the foreign name.